Three things around saving and printing from the library window still need to be pinned down. In Save Photo As, picking PNG or TIFF and then typing a bare name, even one with a dot like "St. Mawes", should write exactly one file in that format with that extension and keep the format chosen. Saving a cropped photo over its own file should offer and write the crop's whole-pixel size and ask about replacing only once, saying it is a library photo's file. After a print that leaves photos out, the progress window should be closed first and the alert should sit on the library window, naming every omitted photo.

These are user-level paths that the existing print and save tests only touch in part. The test for the format pop-up keeping the typed folder covers the folder, but not a name typed without an extension after a format is picked. The print tests check that unprintable photos are named, but not where the alert appears or whether the progress dialog is still open behind it. I want tests that drive the real widgets the way a person would. Any code fix that turns out to be needed is elsewhere and still needs a look.

For the format case, I pick the format with the keyboard: focus the combo, press Home, then press Down until the text matches. After that I type the name into the file chooser. Before each case I reset g_saveFormat to kJpeg, so if it ends up as kPng or kTiff, the choice really held. I check three things: that QImageReader reports the expected format, that the out folder holds exactly one file, and that no alert came up. The "St. Mawes" case matters because a naive extension check would treat ". Mawes" as an extension and write a file with no suffix, or the wrong one. Only a dot that starts a real picture extension should count.

For the crop, I set the rect to QRectF(0.4, 0.3, 151, 100.67). That gives fractional edges, and the whole-pixel size should come out as "151 x 100", the same as the crop pane shows. I read that size from the accessory's sizeDescription() label, which is why QLabel is needed. I answer the replace alert with button 0, Replace. Then I wait until the file on disk is 151 by 100, settle, and require exactly one alert. Its text should start with "\"Beach.jpg\" already exists." and mention that it is the image file of a photo in this library. Overwriting a photo's own file is probably where a second replace question could creep in, since both the panel and our own check may ask. Asking once, with the cost spelled out, is the behaviour to lock in.

The print test needs real alert widgets, because recorded alert text has no parent window to check. So I install the real-alerts helper for that test only. To make the folder job long enough for the progress dialog to appear, I add twelve photos of a 2400 by 1800 picture. I also add a 4096-byte file of 'x' that cannot be decoded, and a 1 by 100000 PNG that probably cannot be laid out or decoded for print. The PDF goes to a file through the print-panel hook.

A 10 ms QTimer polls the top-level widgets. It records whether a visible QProgressDialog was ever seen, and whether one was still visible when the KXAlertController appeared. It then records the alert's parent and text and clicks the first button. I keep the check that a progress dialog was seen to the long folder case only. The second case, Print Selected with just the thin picture, prints nothing at all, which is exactly the edge where an alert might otherwise be skipped or lose its parent. For both cases I expect the parent to be wc->window() and the text "Some photos weren't printed. | The pictures of these photos can't be read, so they are left out: " followed by the names, "broken.jpg, thin.png" for the folder.

The wait is set to 60000 ms because the big pictures are slow to render. Using a polled timer instead of a blocking alert hook lets me see the state of the window stack at the moment the alert appears. That is the thing being asserted, so the hook alone would not be enough.